The settings helpers for the controls hint live under the app layer and sit in the global namespace, yet they are plain file utilities that screens and the main loop both use. They should become namespaced utility code that any layer can include without depending on the app, with the hint behaving exactly as it does now.

Today SettingsPath, ControlsHintHidden and HideControlsHint are declared in app/Settings.h and defined at global scope. They only read and append a settings file through util::ReadText and util::WriteText, looking for the "hide_controls_hint=1" marker. The controls-hint screen includes this app header, which ties a screen to the app layer for what is really a small utility. I want the file moved next to Files under util, with its functions wrapped in namespace util to match the neighbouring helpers. The anonymous-namespace constant gets a k prefix, kHintKey, to follow the constant naming style. The behaviour stays the same: the check is still a substring find, and a repeat hide is still a no-op.

All callers need updating. The main loop's OpenControlsHintUnlessHidden and the screen's ActivateControlsHint must switch their includes to util/Settings.h and call the functions with util::. Other includes of app/Settings.h probably exist and still need a look. A test should pin down that hiding twice writes the marker only once, and that existing file content is kept when the marker is appended.